The bounded XML reader limits nesting depth only through its count of '<' characters. A document that stays under that count can still nest a few thousand levels deep, and that is enough to overflow a small host thread's stack in the framework's recursive parser. Documents nested beyond a small fixed depth should be refused before they reach the parser.

Today isWithinLimits checks size, valid UTF-8 with no 0 bytes, the '<' count against maxTags, the attribute count and the absence of a doctype. After those checks it returns true. The header comment says the tag count bounds the depth. That is correct but useless in practice: any maxTags large enough for real documents still allows thousands of levels, and the parser recurses once per level. The plug-in's own documents nest at most 3 deep, so I'm adding a fixed maxDepth of 32 with the document element counting as one. The final return will call a separate non-recursive nesting scan. I don't want to lower maxTags, because that would penalise wide but flat documents.

Counting '<' against '</' naively is not enough. The depth has to match what the parser recurses through. That means stepping over comments, processing instructions, CDATA, quoted attribute values and entity references the same way the parser does, and ending an end tag at its first '>'. Anything the scan can't follow reliably should be refused, such as a malformed tag or a '&' that doesn't start a short reference. If accepted, such markup could hide or expose an end tag and let the parser go deeper than the scan counted. Tests should pin down that depth 32 passes and 33 fails, that tags inside comments or quoted values don't count, and that a stray '&' or a malformed tag is refused. The header comment needs rewording to match.